The script engine's error messages are hard-coded Russian string literals scattered through the host reflection code, the parser, the interpreter and the indexing code. Examples are "тип недоступен сценарию", "объект уже уничтожен" and "ожидается объект". Because of this, the messages can't be translated or reworded without editing the code. The same text is also repeated in several places: the "object freed" and "object expected" messages appear both in the Qt value conversion and in the script's object lookup. Every script diagnostic should come from one shared, keyed catalogue so that wording and language can be managed in one place.

In this file, the Qt bridge reports failures by passing QStringLiteral text straight to Fail. FromQVariant and the default branch of ToQVariant complain about an unsupported type using the type's name. The enum path reports a missing key together with the enumeration name. The QObject-pointer path covers three cases: a destroyed object, a non-object value that is not null or empty, and an object of the wrong class. WriteProperty rejects read-only properties and failed writes. InvokeMethod gives up with a parameter-count message naming the first overload. Each of these is Russian prose embedded where it is used.

The need is localisation and consistency, not a behaviour change. The same sentences appear in other files too, such as "объект уже уничтожен" and "ожидается объект" in Script::LiveObject. So I want a single catalogue keyed by stable identifiers, such as "TypeUnavailable", "NoEnumValue", "ObjectFreed", "ObjectExpected", "ObjectOfClassExpected", "ReadOnlyProperty", "PropertyNotWritten" and "MethodParameterCount". Each call site then looks up its text by key. I'll use a small ScriptTexts accessor that is callable with a key and returns a QString. That keeps the call sites almost identical: the .arg() chains stay where they are, and the placeholders keep their order. One alternative is wrapping each literal in Qt's tr(). That would tie these free functions to a QObject context and to the Qt translation tooling, and it wouldn't merge the duplicates. Another option, individual named constants, would bloat a header for every new message. A keyed lookup is the lighter choice.

Placeholder arity has to match exactly, because a missing %1 or %2 in the catalogue silently drops information. NoEnumValue takes two arguments, the value text and the enumeration name. UnknownField in the script file also takes two. The others take one or none. Shared keys must carry the same argument count wherever they are used: ObjectFreed and ObjectExpected have none both here and in the script lookup. I also need to check that the lookup handles an unknown key in some visible way rather than returning an empty string, so a typo shows up. Fail must still never return, because InvokeMethod and FromQVariant rely on it ending control flow.

This conversion runs across every file that raises script errors: the parser's lexical and nesting failures, FailExpected, the interpreter's identifier, variable and field lookups, argument-count checks, array and string indexing, and the array-size limit. Each of those files needs the new include and its keys added to the catalogue. The catalogue's default texts should reproduce the current Russian wording, so users see no difference today.

Tests should pin down that the existing message texts come out unchanged for representative cases. Those include writing a read-only property, passing a non-object where a QObject is expected, passing an object of the wrong class, naming an unknown enum key (checking both substituted values), and calling a method with the wrong argument count. They should also check that the two shared messages read identically whether raised from the Qt bridge or from the script's object lookup.